Currency::FromDouble casts any double straight to a 64-bit integer. A NaN, an infinity or a value beyond roughly 9.2e14 makes that cast undefined behaviour. Such inputs should give a defined result instead: the nearest bound for out-of-range values and infinities, and zero for NaN.

Right now FromDouble multiplies by kScale, rounds with nearbyint (ties to even), and static_casts the result to int64_t. When the scaled double lies outside what int64_t can hold, or when it is NaN or an infinity, that conversion is undefined. So a bad input from a file or a calculation can produce anything. Clamping to the nearest bound matches how the class is used as a fixed-point amount. NaN has no nearest bound, so I return a default Currency, probably zero. I check NaN first because it fails every comparison.

The bounds need care. 2^63 is exactly representable as a double. I compare the already-rounded value with >= 2^63 for max and < -2^63 for min. I don't compare against INT64_MAX converted to double, because that rounds up to 2^63 and would let an out-of-range value slip through. -2^63 itself converts exactly. The header comment should describe the new behaviour. Tests should cover a value just inside the range (9e14), ±1e15, both infinities, and NaN giving a raw value of zero.